The test helpers that wait for an encrypt or decrypt job to finish check that the page's job controls are enabled again. In a key mode where the password field stays disabled, that wait never succeeds. Job-end detection should work in either key mode.

JobControlsOf currently returns the page's two buttons, its choose button and source field, plus PasswordField, LevelSlider and TabControlId. AllEnabled treats the job as ended only when every one of these is enabled. The password field depends on the key mode as well as on the job. When the other key mode is selected it is probably left disabled after the job ends, so AllEnabled never becomes true and any test waiting on it stalls or times out.

I'll put the password radio button in its place. The page greys it out while a job runs, and it comes back afterwards whichever key mode is chosen. That keeps a key control in the list without tying the check to the key mode. This needs a PasswordRadio constant beside PasswordField, and the comment above JobControlsOf should say why the radio button is the one listed. A test should run a job in each key mode and confirm that AllEnabled turns true once the job finishes.